The panel uses a system-wide shared-memory marker to allow only one running copy, and this goes wrong in two ways. A copy that is killed, or ended by logout or Ctrl+C, can leave its marker behind, so the next start may wrongly report "already running" and rely on cleanup tricks. The keys are also machine-wide, so one user's copy can block another user's. I want one copy per user, reliably freed whenever a copy dies, and a clean, orderly shutdown on termination signals. The existing log messages and exit codes should stay the same.

Today main opens a QSystemSemaphore under a fixed key, acquires it, and calls releaseStaleMarker, which attaches to and detaches from a QSharedMemory segment under another fixed key to free one that nobody holds. If attaching still works, another copy counts as running. Otherwise createMarker creates a one-byte segment and, on POSIX, retries after another cleanup when create() reports AlreadyExists, because a new key file can reuse a dead copy's inode. The test suite even has a cleanup slot that frees leftover markers after killed copies. This layered workaround exists because System V shared memory outlives the process that made it, and the keys do not depend on the user. So a second user on the same machine competes for the same marker.

The root cause is that the marker is not tied to the process's lifetime or to the user. Rather than add more stale-segment heuristics, I move the check into a SingleInstanceGuard whose claim() returns First, AlreadyRunning or Failed. On POSIX it takes an exclusive, non-blocking flock on a lock file in the user's runtime directory. The kernel drops the lock when the descriptor closes or the process dies, so no stale state remains, and each user's runtime directory is their own. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600, the flock loop retries on EINTR, and EWOULDBLOCK maps to a new kAlreadyExists code so the guard can tell "someone holds it" apart from real failures. On Windows the guard probably uses a named kernel object that reports that same code. I still need to check that side. The guard lives on main's stack, so it holds the lock until main returns.

The second problem is that a logout, kill or Ctrl+C currently ends the process without the event loop returning, so teardown never runs. With a lock file this no longer leaves a stale lock, but settings and the tray icon still deserve an orderly shutdown. I install a termination-signal watch right after constructing QApplication, before the guard, so even a copy that is still starting up ends cleanly. The signal side has to stay async-signal-safe, so a descriptor becomes readable and a QSocketNotifier reacts in the event loop. There, takeTerminationSignals drains it, and QCoreApplication::exit(0) ends the loop just as the quit command does. If the watch cannot be set up, the program simply runs without it.

The two messages and the return values 0 and -1 stay as they are, even though the failure text still mentions shared memory. The pointless QCoreApplication::quit() before returning goes away. The QSharedMemory and QSystemSemaphore includes and both helper functions go too.

The tests should cover several things. A killed copy must not block the next start, now without the cleanup slot. A copy run as another user must be neither blocked nor blocking: as "nobody" when the test runs as root, otherwise as the same user with a separate XDG_RUNTIME_DIR and home, with both sharing /tmp as TMPDIR. Each termination signal must make the program exit through its normal teardown path.